Loading a preset holds the processor lock while the whole current set of clip and audio tables is copied into an undo step, and the audio thread can stall on that lock. Preset loads should stay undoable, with the same undo result, without that long copy under the lock. Memory the load releases should be freed after the lock is let go.

Right now applyPresetXml calls pushUndoSnapshot inside the processorMutex section. Through captureSnapshot, that probably copies clips, keyAudio and upperClips along with the settings. Then installLayers swaps the parsed tables in, so `layers` already ends up holding most of what the preset replaced. The copy is wasted work done while the audio thread may be waiting. Instead, I capture only the settings through a new captureSnapshotSettings. After installLayers, I swap the replaced clips and audio from `layers` into the snapshot and push it with pushUndoEntry.

The edge case is upper layers. installLayers is called with keepMissingUpper true, so an upper layer the preset lacks is never swapped. The current table stays installed, and `layers` holds only what was parsed. For those layers I must copy the live upperClips[l] into the snapshot, and swap only where hasUpper[l] is set.

pushUndoEntry can push out the oldest entry and clears redo. Those entries now go to the retired store, so I call freeRetiredMemory after the lock is released.

A test should load a preset and check that undo brings back the earlier clips, audio, settings and every upper layer, both the ones the preset had and the ones it lacked. Redo should then reinstall the preset.